The swap-timing preload library tells us when each frame is presented and how much CPU the process has spent up to then. It cannot tell us how many GL draw calls a frame issues, or how much CPU the game's main thread spends on each frame. Both are needed to compare the renderer's batching between builds, including builds that predate any instrumentation inside the game itself. Running under an extra environment variable should write a per-frame line with the draw-call count and the main-thread CPU milliseconds. The existing SWAP_TIMES output should stay as it is.

Right now the preloaded SDL_GL_SwapWindow looks up the real swap with dlsym(RTLD_NEXT). On its first call it opens the file named by SWAP_TIMES, if that is set and non-empty. Before each swap it writes the monotonic clock and CLOCK_PROCESS_CPUTIME_ID to that file. Process CPU covers every thread, so it cannot isolate the main thread's per-frame cost, and nothing counts draw calls at all. I want per-frame data that comes from outside the game binary, because only then does it hold for old builds as well as new ones. Adding instrumentation inside the engine would not cover old builds.

My plan is to add a second file, named by SWAP_FRAMES. The getenv/fopen logic moves into a small helper so both variables use the same non-empty check. On each swap, before calling the real function, I write "<draws> <main ms>". The milliseconds come from CLOCK_THREAD_CPUTIME_ID on the swapping thread, measured against the reading from the previous swap. That thread is the game's main thread, so the number is the main thread's own frame cost. There is no earlier reading on the first swap, so I track it with a -1 sentinel and write 0 for that frame rather than an arbitrary total. I flush after every line so the data survives a killed process, just as the SWAP_TIMES output does.

To count draws I interpose on the GL draw entry points that a GL 2.1 program can use: glDrawArrays, glDrawElements and glDrawRangeElements. Each one increments a global counter and forwards to the next definition, which it looks up lazily with dlsym. A macro keeps the three wrappers identical. The counter resets to 0 on every swap, whether or not SWAP_FRAMES is set, so each line counts only the calls since the previous swap. One caveat: interposition only catches calls that go through symbol resolution. If a build fetches these functions through SDL_GL_GetProcAddress or a loader, the count would probably miss them. I need to check how the game and LÖVE obtain GL functions before trusting the numbers.

The benchmark driver also changes. Its swap-reading, Now, WriteText and Library helpers move into a shared swap_run module, so a frame benchmark can reuse them. Its Run derives from swap_run::Run, and it adds only firstMenuSwap. A test should pin down three things. The SWAP_TIMES format must be unchanged. A program with the library preloaded and SWAP_FRAMES set must produce one line per swap, with 0 ms on the first line. A scene with a known number of draws per frame must report that exact count.